The page helper's grid file commands have no test. These are "copy visible rows to file" and "paste from file". Nothing checks that they open the file dialog with the right title and filter list, that the visible rows land in the chosen file, or that a saved file can be pasted back into an editable grid. I want coverage of that round trip so a regression in the dialog wiring or in the file format shows up.

The existing helper tests bind the grid commands and check them through the module's actions. The file-based actions, ActCopyVisibleRowsToFile and ActPasteFromFile, go through the fake UI's file dialog, and no test drives that path yet. The fake UI already records each file request and answers from a queue of path and filter-index pairs. So the test can queue an answer of rows.csv in the test directory with index 2, run the copy action, and inspect the single recorded request. It should check the Russian title "Сохранить видимые строки в файл", that there are four filters, and that the first filter's description and mask are as expected. The description's "*.сsv" text should be compared byte for byte as it is. Then it reads the file back and checks that it begins with the semicolon-separated header "Name;Num;Val;Kind;Note" followed by CRLF.

For the paste half I overwrite the file with a small two-column CSV that changes row r2's Num. Paste needs editing, so I call SetEditing(true) and UpdateActions before executing ActPasteFromFile, queueing the same filter index so the file is read with the same kind. The test pins the title "Вставить из файла" on the last request and checks that rows[2].num becomes 22, which shows the Name column matched the row and the value was written.